Indexed PSD files are handled badly in several ways. When an indexed PSD carries transparency, its palette colours come out as if taken off a white matte instead of as they are. ImageMagick's indexed PSDs of 16-bit pictures, which store each index in two bytes, do not read correctly. A PSD cut short, or an indexed one whose transparency is stored nowhere, shows zeros where the data is missing instead of being refused. The too-large refusal should give both 32-bit sides as written. Files should either show what they hold or be refused with a clear reason.

The PSD path rewrites a file into something the decoder reads. That means uncompressed 8-bit RGB(A) planes, or a 32-bit BMP for a greyscale picture with alpha. An indexed picture with a second, transparency channel does not take that route today. It probably ends up treating the palette colours as if they were premultiplied against white, which is what the new small test rules out. Two helpers also format refusals: a `reason` in the rewrite file with a 128-byte buffer, and one in the picture file with a 256-byte buffer. I want a single shared `PictureReason`, declared in the rewrite header, so that both files produce the same text with the same buffer.

The missing-data cases come from the reader not checking that the merged picture holds everything the header declares. For raw data that is rows times width times bytes per sample for every channel. For RLE it is the count table plus the rows it counts. Without that check, the bytes past the end read as zero. Zero is a valid index and a valid alpha, so a truncated file looks like a real picture. I would rather refuse it with "the PSD's merged picture is incomplete". Filling the gap quietly is wrong, because the user cannot tell it apart from real content.

ImageMagick has its own quirk here. It writes an indexed picture with transparency as one layer covering the whole picture, whose transparency channel has a data length under two bytes. The merged picture holds only the index, or the index in two bytes a sample, which happens to be the size of two channels. So the alpha is in neither place. Counting bytes cannot catch this, because the two-byte-index form has exactly the right size. It needs its own check on the first layer record: its channel list, channel id 0xFFFF, and a length below 2. That check gives "the indexed PSD's transparency is missing from the file". I then have to tell that apart from a real two-byte index file, such as `indexed16.psd` written with `-depth 16 -type Palette`, which should decode.

For the size refusal, the header's width and height are unsigned 32-bit fields. Patching both to values near 2^32 has to give "the picture is larger than 64 megapixels (4294967287 x 4294967279)", with the width first. That pins the format to unsigned values, with nothing sign-extended or wrapped.

The tests need to cover several things. A hand-built 2 x 1 indexed PSD with two raw channels should check the exact packed pixels for palette entries 1 and 2 with alpha 128 and 255. `split-indexed16.psd` joins the corpus decode loop. The bounds table gets a byte-short raw PSD and a byte-short RLE PSD, both checked against the incomplete message, and `split-indexed-alpha.psd` against the transparency message. The ImageMagick round-trip tests add `indexed16.psd`, plus two refused commands: a palette picture of transparency written straight to PSD, and the same one written through GIF first. Both should be refused with the transparency message rather than decoded.

Other things have to follow. The rewrite header's comment should say that indexed pictures with alpha also go through the 32-bit BMP, and that these files are refused rather than shown with zeros. Every current `reason` call site moves to `PictureReason`, and the now-unused `<cstdarg>` include in the picture file goes. The PSD layout also needs to record where the layers-and-masks section starts, after its length, so the layer check can read the first record.